The job request and outcome structs still carry Hungarian-prefixed field names such as strPackedPath, bRestored, bSucceeded and nVolumeSize. The job starters also report success as an int compared against 1. Callers and tests should read plain names and boolean results instead, so the job API is clearer to use.

Today the unpack fault tests build an UnpackRequest by setting strPackedPath. They read UnpackOutcome.bRestored and compare it to zero, or pass it to EXPECT_FALSE. The other job structs follow the same style. PackOutcome has bSucceeded and strProjectDigest, SplitRequest has strStreamPath and nVolumeSize, and JoinOutcome has bJoined. The prefixes add noise without saying anything the type does not already say. I am renaming the fields to packedPath, restored, succeeded, complete, joined and so on. Since the starters' results look boolean, tests should assert on them directly rather than compare them with 1.

The renames touch every struct user, so each test file that fills a request or reads an outcome has to follow. I still need to check the non-test callers in the project. In this file the comparison `restored != 0` stays as it is. It works whether the field becomes bool or stays int, so I need not decide its type here. Nothing here changes behaviour. The existing fault tests, such as refusing a folder under the final name, should pass unchanged under the new names.